The EIP device code repeats the same logic in several places, and the copies are already drifting apart. Tearing down I/O (the UDP listener and every I/O connection) is written twice: once in the destructor and once when I/O polling stops. Building a tag and checking it against the PLC is written out in both add and edit. Finding the alias named by a remove or write request, including the PCCC fallback to the tag name, also appears twice. I want each of these to live in one place, with no change in behaviour, so that future fixes land everywhere at once.

Right now the destructor sets shuttingDown_, stops the I/O retry process, and then takes ioMutex_ itself. Under the lock it closes udpSocket_ if it is open and resets it to -1. It then calls Disconnect on every entry in ioConnections_, deletes each one, and clears the map. StopIOPolling does the same work with one difference: it deletes the connections without calling Disconnect first. I will pull this into one private member that takes the lock and accepts a flag saying whether to disconnect. The destructor passes true and StopIOPolling passes false. Whether stopping polling ought to disconnect too is a separate question. Keeping the flag means this refactor does not change it by accident. The lock is still taken inside the helper, and both callers still stop the retry process before it, so the ordering around the lock stays the same.

AddTag and EditTag both call createTag and then testAndUpdateTag, and they differ in two ways. The first is the error code used when createTag returns null with an empty message: TL_ERR_ADD_TAG for add and TL_ERR_EDIT_TAG for edit. The second is that AddTag, when restore is set, keeps a tag whose test fails with -TL_ERR_TAG_NOT_FOUND_IN_PLC, while EditTag never keeps it. The shared helper therefore takes the fail code and an allowMissing flag. It returns the tag, or null with an out-parameter result. I considered returning the int and handing the tag back through a pointer reference. Returning the tag reads more naturally at the call sites, and each caller just returns result when it gets null. Two details have to stay exact. If createTag fails and leaves a message, the result is TL_ERR_INVALID_TAG_NAME, returned bare without going through fail, so the message is not overwritten. If the test fails, the tag is deleted before the helper returns null, so nothing leaks. On the allowed-missing path the tag is returned with a nonzero result. AddTag only looks at whether the tag is null, so it still goes on to doAddTag, as it does now.

RemoveTag and WriteTag both read "Tag Alias", and if it is empty and the connection family is EIP_PROTOCOL_FAMILY_PCCC they fall back to "Tag Name". I will make that a const member taking the Variant map. It calls GetConnectionInfo, so I need to check that this method can be called from a const member. If it cannot, the helper drops the const. Each caller keeps its own handling of an empty result. Remove still fails with TL_ERR_TAG_ALIAS_NOT_INSERTED. Write only overwrites tagAlias when the alias is non-empty.

The header needs private declarations for all three helpers, next to the related members they sit beside. fail is static and is used from the new tag helper, which is fine.

For edge cases, the socket may already be closed when the teardown helper runs, for example if polling was stopped before destruction. The existing udpSocket_ >= 0 check covers that, and the map is empty by then, so a second call does nothing. A PCCC request with only "Tag Name" has to resolve the same way as before. A non-PCCC request with only "Tag Name" must still resolve to an empty alias.

Tests should pin down the following. Destroying a device with live I/O connections calls Disconnect on each one. StopIOPolling releases the connections and resets the polling state. Adding a tag the PLC lacks succeeds on restore and fails otherwise. Editing to a tag the PLC lacks returns the test error and adds nothing. An invalid tag name with a message yields TL_ERR_INVALID_TAG_NAME and keeps the message. The PCCC fallback works for remove and write and does not apply to other families.